Deleting several selected records from the list page rewrites the data file once per row. With many rows selected this is slow. A crash or a failed write partway through can also leave only some of the selected records deleted. Deleting a selection should be all-or-nothing, with a single rewrite of the file. We also want a benchmark showing what a large multi-row delete costs.

Today CListPage::OnDelete loops. It takes FirstSelectedRow, calls m_dataFile.DeleteLine for that row, removes the row from the model, and repeats. Each iteration is a full durable rewrite. Partial failure is therefore possible, and the cost grows with the number of selected rows times the file size. I'm giving the text file a DeleteLines that takes line numbers in any order, tolerates repeats and numbers past the end, and fails as a whole on line 0. It does one rewrite. I'm not batching in the page by reading all lines and rewriting them myself. A single call keeps the file layer in charge of atomicity and the cache. The page then needs every selected row in ascending, deduplicated order. The model needs a RemoveRows that walks runs of adjacent rows from the end so indices stay valid.

Tests should pin down that only one rename lands on data.txt. They should also check that an empty list or an invalid number leaves the file stamp untouched, and that the cache matches a fresh read. For the benchmark, I restore the file and fsync it outside the timing. I reload the CTextFile, then time DeleteLines over 1,000 rows spread evenly across 100,000 records. The step is range/1000, so I register only the 100000 argument. The size 1000 would give a step of 1, selecting every record.